A shared open of a database file throws away its whole page cache at every lock and again at every unlock, even when nobody else touched the file, so every operation rereads from disk. Worse, a table's loaded view only notices records other processes appended. It misses records they changed or deleted, and it misses writes made by another database object in the same process or by another storage object of the same table. Memory media are not covered at all. Cached data should survive across locks when nothing changed, and any foreign write of any kind should be detected reliably before a write works from stale state.

Today Lock does nothing unless the medium is a disk. When it does take the byte lock on a non-exclusive open, it clears FPages and rereads the size. Unlock clears FPages again on a shared open. Correctness therefore rests on forgetting everything, and at the table level on the per-table refresh that compares the header it last saw with the one in the file. That refresh only takes in appended records. An in-place change or a deletion by someone else is not modelled. Neither is a second file object in this process, or a second storage object on this file object, because they either share our cache or leave the header looking like one we could have written.

What the file needs is a cheap, reliable "did anyone else write since I let go" signal. I want a change counter stored in the file at the format's counter offset. Every lock holder that writes bumps it once, before its first write of the hold. Under the lock I read it and the file size and compare them with what this object last read or wrote and the size it left behind. If both match, the pages are still good and stay. If either differs, I drop the pages and dirty pages and reset the sizes; nothing is dirty outside a hold, so only clean copies go. I then advance a foreign-change count that table objects can compare against. The bump goes through WriteBuffer so it is cached like any other write. Its page is the file's first, so the comment's claim that write-back sends it first should hold, but I still need to check that WriteBack really writes pages in ascending order. That ordering is what makes a writer that dies half-way still leave a visible change.

I considered keeping the per-table header comparison and only extending it, but it cannot see changes that keep the header identical, and it cannot tell our own writes from those of a sibling object on the same file object. For that second case I add per-table write counts on the file object. Storage objects note each write and stamp the count alongside the foreign-change count when they load, so a mismatch on either means re-read. The table side uses this for a full view reload rather than the append-only merge.

Edge cases. A file shorter than the counter's end reads the counter as zero. The first lock after Open always counts as a change, because the counter is not yet known. Open therefore resets the in-operation, bumped and counter-known flags and sizes the per-table vector from the directory count. Close clears the in-operation flag. If the check throws under the lock, I must unlock before rethrowing. Memory media get the in-operation tracking and checks too but take no byte lock, and their size-left comes from the stream. On disk it comes from the real size after write-back. Exclusive disk opens skip watching entirely. The size comparison also catches a change in the file's size even when the counter reads the same as before.

The uncached write path needs attention. Pages kept from an earlier hold now survive across locks, so a direct write while the cache is inactive must erase every overlapping page number, or the next hold would read the old bytes.

Tests should pin down several things. Two file objects on one file in one process: a write by one makes the other's next Lock advance ForeignChanges and read the new bytes. A Lock with no intervening writer keeps the count unchanged and does not reread pages. An object's own writes never advance its own count. The counter moves exactly once per writing hold. An exclusive open keeps everything, and an uncached write is visible after the next lock.